Find (F3 / Shift+F3) and Copy in the frame pane run to the end in one go on the GUI thread. When the store holds many frames, a search with no match or a copy of a huge selection freezes the window until it finishes, with no sign of progress and no way to cancel. Searching backwards is especially slow. Both should keep the window responsive and show progress in the status bar, such as "searching... N of M". Esc should stop them. A selection too large for the clipboard should be copied up to the last whole line that fits, with a note saying so.

Today `Find` calls `Search`, which runs `Walk` over the lines. `Walk` renders each frame into `scratch_` and visits its lines until the callback says stop. If nothing matches, `Find` searches again from the other end, so a miss visits the lines from the caret on twice, all within one key press. Backwards is worse. For each line, counting down from the caret, the loop calls `LocateLine` and starts a fresh `Walk` that renders the whole frame to read one line. That re-renders a frame once per line it holds. `Copy` builds the full `SelectedText()` string the same way before it touches the clipboard, with no bound on size. So the freeze comes from doing the whole job inside one event.

I could move the work to a thread, but the store keeps taking frames and dropping old chunks while the pane reads it. The renderer's scratch buffer and the store are used from the GUI thread, and locking them would spread through everything. I'll keep the work on the event loop and cut it into slices instead. A zero-interval `QTimer` calls `DoWork`, which runs steps of `kWorkStepLines` lines until `kWorkSliceMs` has passed, then returns to the loop. I'll also avoid `processEvents` inside a loop, because it would let input re-enter the pane mid-walk. The walking itself should come from a resumable scanner that keeps its place between slices. `LineScan`, `TextFind` and `LineWalker` in the line walker header take over what `Walk`, `Search` and the local `LineOf`/`Before` helpers did here. `RenderFrom` can seek straight to a line and step forward. The backward search then walks line by line without re-rendering frames, and `TextFind` handles the wrap-round itself.

Matching has to stay case-insensitive and count in UTF-16 columns the way the pane does. The scanner gives a small `MatchIn` closure a line and a starting column, and it returns `indexOf` or `lastIndexOf`. Going backwards, a `from` past the end becomes -1, meaning "from the end". The old code started a caret-line backward search at `caret.column` minus the text length, so I pass the length into `TextFind`, which probably takes care of that offset. The selection-slicing logic moves into `AppendSelected` so the synchronous `SelectedText` and the sliced copy share it.

Edge cases. `StartFind` and `Copy` call `Stop` first, so a new request replaces the old one. `Reset` also stops any work, since the sequence under a scan may change. Empty text or an empty sequence ends at once with `FindDone(false)`. Copy is capped at `kMaxCopyCharacters`. When a line pushes the text over the cap, that line is truncated away whole and `cut` is set. The message then reports `Visited() - 1` lines out of the selection's line count, with the cap shown in MB (characters times two). Find's progress clamps `Visited()` to the line count, because the store can shrink during a search.

Other parts have to change with this. The header changes `Find` to `StartFind`, makes `Copy` non-const, and adds `Stop`, `Working`, `SelectionStart` and the signals `Progress`, `FindDone` and `CopyDone`. The browser shows progress in its status bar, puts up "Not found: …" from a remembered `searched_` when `FindDone` is false, binds Esc to a stop that shows "Stopped", and shows the copy message. Any other callers of `Find` or `LineOf` still need a look.

Tests should check that repeated F3 visits every match of a word in order and wraps to the first, and that Shift+F3 walks back through them and wraps to the last, waiting on `Working()` each time. With many loaded captures and a text that never matches, a press should leave work running, and the status should read "searching... " ending in " of <line count>". Esc should stop it and show "Stopped". If left to run, the search should end as not found, with `Progress` firing across several slices while the window stays responsive.